EditGridModel::setQuery and EditGrid::setQuery each carry an identical loop that hooks up the same three query signals: current row changed, content changed and state changed. Because the list lives in two places, a future edit to one can easily miss the other, and the grid and its model would then react to different changes. I want the wiring defined once and shared by both, with no change in behaviour.

Today both setQuery methods do the same thing once a non-null query is set. They loop over engine::DataSet::currentRowChanged, contentChanged and stateChanged and connect each one to their own slot: EditGridModel::follow for the model and EditGrid::followQuery for the grid. The only difference is the receiver and the slot. I'll move the loop into a small function template in an anonymous namespace in this file. It takes the query, a Receiver pointer and a pointer to a no-argument member slot of Receiver, and it calls QObject::connect explicitly, because it is a free function.

Each call site then shrinks to one guarded line. The null check stays at the call site, as do the existing disconnect in EditGrid and the follow and followQuery calls that come after. I'm leaving connect semantics alone: no unique connection, so each call connects the signals again, the same as now. Since behaviour doesn't change, no new test is needed. The existing grid tests should keep passing and still show that both the model and the grid follow row, content and state changes on the query. The test cleanup in the other file is unrelated tidying done alongside.